With a month view or another view open over the year view, a repaint of the main window (after Options, F5, or a new layout) reads the mouse pointer. If the pointer rests over a day in the year view behind, that day becomes the selected day. The open view then jumps away from the day it shows. A start view can also open on that day instead of today. The selected day should stay with the open view, and start views should open on today.

Right now TJahresansicht::ZeigerAuswerten resolves the pointer with TagAnPosition even when ansichtOffen is set. A repaint while a modal view is up can therefore select the day under the cursor behind the view. Also, TForm1::TagesdialogOeffnen sets ansichtOffen to false on return. If it was opened from a view, that clears the flag while the view is still open. Opening a view never sets the flag at all.

I'll make ZeigerAuswerten treat ansichtOffen as "no day under the pointer". I'll have TKalenderansicht::Oeffnen set the flag around exec() and restore the previous value, and make TagesdialogOeffnen restore the prior value instead of forcing false. I prefer this over guarding each repaint path, because the pointer is evaluated from several places. Start views go through a helper that first selects today.

The unit test should move the pointer to a day, open a view, and move to another day. With the view open, the selection must not change and the hover key must be 0. After the view closes, the new day must be picked up.